While an upload or other sequence runs in the communication dialog, every answer from the terminal goes into the log box, and the whole box is laid out and repainted each time. This slows transfers. The log should still follow along and end up complete, but without redrawing on every entry.

Today AddLog rebuilds m_logText (newest entry first, older text cut to 3000 characters) and then calls setPlainText on m_log on every entry. Each call lays out and repaints the whole box. During a sequence the engine logs every terminal answer, so this happens many times per transfer. The same cost is why the indicator now holds its bar value until the next event-loop turn. My plan is to throttle only while m_running is set. I keep a QElapsedTimer for the last time the box was filled. If that was less than 100 ms ago, I start a single-shot QTimer for the time that is left, if one is not already pending, and return. Outside a sequence every entry shows at once, as it does now.

The timer only fires when the event loop turns. That is why the guard in runSequence also has to flush a pending refresh when m_running drops, so the last answers are on screen when the sequence ends. m_logText always holds the full text, so a late refresh loses nothing. LogText reads m_log, though, so I need to check whether any caller reads it mid-sequence. A test should pin that the box matches the full log after a sequence, and that entries outside a sequence appear at once.